Some adapters report an alignment mask and turn down, or hand off, data buffers that do not meet it. The mode-sense reply buffers used when probing a drive and when setting the block length are plain stack arrays, so they can end up misaligned. Each command then either needs a detour through a transit buffer or is rejected. These reply buffers should be aligned well enough to go straight to the adapter. The same code also compares mode page codes against a bare 0x3F mask, and it should use the project's shared SCSI page-code constant.

Right now ProbeDevice and SetBlockLength each declare a reply array of kModeReplySize bytes on the stack. They zero it and pass it to ModeSenseAuto. Nothing guarantees how that array is aligned. If an adapter reports a mask that the stack address breaks, the request probably goes through the transit buffer instead of directly. The transit-buffer tests note that the scan's INQUIRY into a stack buffer already relies on that rescue. The mode-sense replies should not have to.

I don't want to copy into a separately allocated buffer or add another layer of rescue. Instead I will declare both reply arrays with alignas(kCommandBufferAlignment), taken from drive/CommandBuffer.h. The TOC buffer in ShowCDCapacity is being aligned the same way, so all the stack command buffers follow one convention. The alignment only changes where the array sits. Its size and zero-filling stay the same, and so does the logic that parses it.

While I'm in this file, I'll replace the bare 0x3F in two places with scsi::page::kCodeMask. One is the check in ModeSenseAuto that finds a 4-byte header by reading the page code in byte 4. The other is the match test in FindModePage. ModeSense6 in the MMC code is switching to the same constant. I need to check that CommandBuffer.h or one of its includes pulls in the scsi page namespace, or else include scsi/Opcodes.h directly. A useful test would run a mode sense against a fixture that reports a strict mask and confirm it is sent directly, with no transit copy.